Loose files and archives can be opened today no matter how long they are. Each caller checks the size afterwards in its own way, and some callers do not check at all. A file far longer than anything the reader can use should be turned down when it is opened, with one red log line naming it and nothing read. Each kind of file should get the limit that fits it, so oversized or odd inputs fail the same way everywhere.

FileOpenRegular currently takes only the name, the read-only flag and a stat out-parameter. It refuses anything that is not a regular file by setting EINVAL. The length checks come after it and differ from caller to caller. FileReadWhole compares st_size with maxBytes and logs through RefuseLonger. FileLoadLoose logs its own "too large" message past UINT32_MAX. FileOpenLoose silently returns null past UINT32_MAX. The pack openers do no length check at all. Because the same rule lives in several places, the wording and the errno differ from path to path, and FileReadWhole even writes its own "not a regular file" line.

I will give FileOpenRegular a maxBytes argument so the one open that everything shares also enforces the length. It will log in red, naming the file, and set EFBIG. A FIFO, device or folder keeps EINVAL and is also logged there, without waiting on it. ENOENT and ENOTDIR stay unlogged, because a missing file is normal during a search. FileReadWhole then maps EINVAL and EFBIG to Refused without printing anything itself. It keeps RefuseLonger only for a file that grows while it is being read.

Every caller has to pass a limit. FileLoadLoose gains maxBytes, which it clamps to kFileLoadMaxBytes, because a block's size is a u32. FileLoad passes that through with the same default. Streams use UINT32_MAX. Archives use kPackLargestFile, since entries lie at u32 offsets with u32 sizes. The font loader can probably pass kLfdLargestFile. Tests should pin these cases: a file exactly at the limit opens, one byte over fails with EFBIG and a single red line, a FIFO is refused without blocking, and a missing name logs nothing.